While the find/replace dialog is open, Ctrl+V, Ctrl+C and Ctrl+X should act on the dialog's fields. Today, once a find action such as Count finishes and the main window is enabled again, the main window takes these keys back. They should return to the main window only when the dialog closes.

The main window clears its Copy1, Paste1 and Cut1 shortcuts while the find dialog is open, so the dialog's line edits get the clipboard keys. restoreEditShortcuts puts Ctrl+C, Ctrl+V, Ctrl+X and the others back without checking anything. The window is disabled during a search or count and enabled afterwards, and that path probably ends up in restoreEditShortcuts through enableUI. So a Count run from the open dialog hands the keys back to the main window while the dialog is still in use.

I could make each enable path skip the restore. But there are probably several of them, and any new one would bring the bug back. I'd rather have restoreEditShortcuts itself return early while the dialog is open, using the findDialogOpen_ state. I still need to check where that state is set and cleared, and that closing the dialog clears it before the real restore runs. The test should pin down that, after a Count that finds nothing, an explicit w.enableUI() leaves Paste1's shortcut empty, and that sbCloseClick brings back Ctrl+V.